The Versions window can compare two versions and list their differences, but that list can only be read on screen. There is no way to print it to hand to a client or keep on file. Users want to print the comparison exactly as the window shows it, and to get a printout that says so when the two versions do not differ.

Today the Versions window fills GrdChanges from CompareVersions when CmdCompare is clicked, and that is where it ends. I am adding a print command beside Compare. I will enable it under the same condition as Compare, and it will recompute the difference from the current CboFrom and CboTo text. I am not scraping the grid. Building the printout from ChangeHeadings and ChangeCells keeps the paper and the screen in step without tying printing to widget state. If the comparison fails, the window shows the same message Compare would. If there are no changes, the printout should still carry the title "Difference of Versions X and Y" and say "No difference.".

The rules-level test can check the headings and every non-empty cell. This end-to-end test pins the case already set up here: Base against A, where the tax and texts produce no grid rows. I plug in a RecordingPrinter and click the button. I then expect the transcript to contain both the title and "No difference.", and I reset the printer to null right after the click, before those checks, so the next test starts clean.